When the alarm rings while the window is hidden in the tray, the desktop notification with Stop and Drzemka stays up after the ring ends, and its buttons still act on a ring that is over. A second ring also adds a second notification. The ringing alarm should have one notification on screen, and it should go away when the ring ends, however it ends.

Today the notifier interface only has Notify. Each call goes out as a fresh D-Bus notification with replaces set to 0. There is no way to take one back, so a notification the server keeps for hours leads nowhere, or worse, snoozes a later ring. I want a tag on the Notification struct, so that a new notification of the same tag replaces the shown one. I also want a pure-virtual Close(tag) on DesktopNotifier. I prefer a tag over returning an id from Notify, because the id only arrives asynchronously and the caller would have to track it.

The tricky case is Close, or a second Notify, arriving while an earlier Notify is still pending. The close has to wait for the reply, and if two calls cross, the older id gets closed. ClockBar must close on stop, on any non-ringing state, and in its destructor. It must also drop button presses from stale rings. Every other implementation, such as test fakes, needs Close too. Tests should check the replaces id and the CloseNotification calls.